With the software OpenGL renderer on macOS, every frame repaints the whole window, even when nothing or little has changed. That wastes a lot of time. Only the parts that changed should be repainted, or nothing when the frame is the same. The picture must stay correct after the window is exposed or resized.

The GL layer header offers SetClipRect, which sets or clears the scissor straight away and keeps nothing. It also offers ClearWholeDrawable and SwapBuffers. I want the screen canvas to keep each frame as data, compare it with the frame already on screen, and replay all batches clipped to each changed part. That means drawing clipped to a rectangle other than the one the game set, and then putting the game's clip back. So the layer has to remember the last clip. I add GetClipRect to read it and RestoreClipRect to set it again. The layer also needs to know when the window's contents can no longer be trusted. I add InvalidateScreen and TakeScreenInvalidated, where the take call clears the flag as it reads it. Keeping this state in the layer, rather than in the canvas, lets the platform's window-event code mark an expose without knowing about the canvas.

Setting a new clip moves the picture within the window, so SetClipRect invalidates too. The flag starts set, so the first kept frame draws whole. Negative sizes still clamp to zero, now when the clip is stored. A test should check these cases. A get right after a set returns the clamped rectangle. The take call returns true once and then false. An expose or a clip change sets the flag again. Resize handling and the retained-frames switch probably need a look as well.